The parallel-port job-control tests repeat a check that belongs to the transfer tests. They verify the controller's job-size limit, the "Out of the plotter buffer size" refusal, and that the refused job file is kept. The transfer tests should own that limit and also assert that the refused job file is kept, so each behaviour is pinned in one place.

In the parallel-port job-control suite, JobLargerThanTheControllersMemoryIsRefusedAndKept builds a Ttransmisja on an LptRig. It writes out.cnx at 4193280 bytes and expects CheckSize to pass, then at 4193281 bytes and expects it to fail. It also expects exactly one notifier message, "Out of the plotter buffer size", and expects that the file still exists. The Ttransmisja suite already has SizeLimitOfTheControllersMemory. That test asserts the same message, an empty caption, and that Run returns Failed without building a job. It probably covers the byte boundary as well, though I should confirm that before dropping the copy. The only thing the job-control test adds is the check that the file is kept.

I'll move that one assertion into SizeLimitOfTheControllersMemory, checking r.dir / "out.cnx" right after the refusal message. Then I'll delete the duplicate test from the LPT suite. CheckSize does not depend on the port, so keeping a port-specific copy only doubles upkeep. The remaining job-control tests, such as NoMachineSetsTheZeroPointTo10mm, stay as they are.